A FLAC file with an ID3v1 tag appended at the end fails to decode when its STREAMINFO gives no total sample count. That happens when the encoder could not seek back to fill it in. The decoder reads the 128 tag bytes as another frame, finds they are not one, and the file is rejected as damaged. Such files are common and other players handle them. The wanted behaviour is that the appended tag simply ends the stream, with no effect on decoding or seeking. Any other junk after the last frame should still be reported as damage.

Today the stream callbacks treat the whole file from StreamStart to Stream->GetSize() as FLAC data. skipTagsInFront already moves past ID3v2 tags in front and sets StreamStart, so seek offsets and the length callback count from there. The back of the file gets no such treatment. The read callback reads up to the file's end. The length callback reports GetSize() minus StreamStart. The eof callback compares the position with GetSize(). When STREAMINFO states a sample count, the decoder probably stops once it has that many samples and never reaches the trailer. With a count of zero it keeps reading. It takes "TAG..." as the start of a frame, fails to sync or gets a bad frame, and our error path turns that into an exception.

The fix is to give the stream an end as well as a start. In skipTagsInFront, on a seekable stream, I check for the 3-byte "TAG" marker 128 bytes before the end of the file. If it is there, I record TrailerBytes as 128. A small streamEnd() helper returns GetSize() minus TrailerBytes. The seek bound, the length callback and the eof callback all use it in place of GetSize(). The read callback also has to clamp each request to the bytes left before streamEnd. When nothing is left it returns END_OF_STREAM with zero bytes. I apply the clamp only when TrailerBytes is non-zero, so files without a trailer keep the current read path. TrailerBytes is reset to zero at the top of skipTagsInFront, before the early return for non-seekable streams. Those streams can't be probed from the end, so a trailer there stays undetected, as it is now.

Some edge cases. I probe only if the file is long enough that the marker lies at least 4 bytes past StreamStart. That leaves room for the "fLaC" marker and keeps a tiny file from being eaten by its own tail. The probe moves the stream position, but skipTagsInFront already ends with SetPosition(StreamStart), so the decoder still begins in the right place. A trailer-like "TAG" that is really frame data is possible in theory. Even with a known length, though, the clamp would cut those bytes off the last frame. An APE tag or an "Enhanced TAG" block is out of scope. Those remain damage, as any other trailing bytes do.

In the header, I add the TrailerBytes member next to StreamStart and declare streamEnd() with a comment on why it exists. The skipTagsInFront comment also needs to mention the trailer.

The test needs a real flac-encoded tone. I zero the 36-bit total sample count in STREAMINFO, which is the low nibble of byte 21 and bytes 22 to 25, and append a well-formed 128-byte ID3v1 tag. The output must be exactly the input PCM. The same check runs with the unmodified file, so a known length with a trailer also decodes cleanly. Finally, 128 bytes of 'x' after the unknown-length stream must still throw EAuException. That keeps other trailing junk reported as damage rather than silently dropped.